The interface, including the answers to --help, --version and bad arguments, always speaks Japanese. Players who do not read it need an English interface, either picked in the options or taken from the desktop. The command line's text should follow the same choice as the windows.

Today main parses the command line first and answers --help, --version or a failure straight away, before any application object exists. Only later does it call AppInfo::InstallQtTranslation. The command line's texts are fixed Japanese literals, so even with a translation installed they would never change. To let the player choose, I need the language decided once per run, from the stored Set\Language setting (0 for the desktop's, 1 Japanese, 2 English), before Parse runs. That choice has to be usable before QApplication exists. So main settles it with Language::ForThisRun, makes it available early with Language::UseEarly, and installs the same value later with Language::Install, which takes the place of InstallQtTranslation.

I am not installing a translator after the QApplication is created and then re-parsing, because the command line's answers return before that point. The running interface keeps the language it started with, so a change in the options takes effect at the next start. CommandLine's strings become QT_TRANSLATE_NOOP entries looked up through Language::Early. A test should check that the --help output is in English when English is chosen.